Rewriting the watch list over an existing file does not always survive a read-back. The fuzz target has found inputs where the file written back reads as a different list, or reads with errors. Two cases are known: a member whose name is "watchlist" followed by U+0000 and more text, and a string value that starts with U+FEFF. Whatever is written over any input should read back as exactly the list that was set, with no errors, and the other members should be kept intact. The inputs the fuzzer failed on should be replayed in the normal test run so these cases stay fixed.

Today setWatchList rewrites the watch list file by keeping the members it finds and putting the new list under "watchlist". The data rows in setWatchList_data already cover an invalid file and an array at the top, and both are replaced. The writer, watchListFileBytes, takes the old bytes and the new URLs. The reader, parseWatchList, reports problems into a QueryAPIErrorList. Nothing checks yet that the writer's output and the reader agree on odd but valid JSON.

The first failure comes from how member names are read. The parser takes a name only up to a U+0000, so a member spelled "watchlist\u0000x" reads as a second "watchlist". If the writer copies that member through, the file it produces holds the list twice and can read back as the wrong one. The second failure is about text: a value such as "\ufeffx", if written back with the U+FEFF as a raw character, loses that character when it is read again. In both cases the writer emits something the reader takes differently from what was meant.

I plan to fix this in the writer, not by making the reader reject such files. The writer could treat any suspicious name as a reason to throw the whole file away and start over, the way it already treats invalid JSON. That would also drop unrelated members like "keep", though, and those members are what the rewrite is meant to preserve. So the writer should drop only the member whose name, cut at U+0000, equals the list's key. It should also write U+FEFF escaped, so that the character reads back. The expected results reflect this. The first row keeps "keep": 2 and a single "watchlist". The second keeps the U+FEFF at the start of the string. Neither row expects any warning text, so dropping the shadowing member must stay silent.

Both cases get a row in setWatchList_data. That pins the exact JSON object that results, not just the list. The fuzzer's failing inputs also need a general check, so I plan to add crashersReplay. It reads every file in a crashers folder under SENTREL_TEST_DATA_DIR and parses the list from it. It then writes the list back over the same bytes and parses the result again. The second parse must return the same URLs and report no errors, and any error text is shown next to the file name. The test also requires the folder to be non-empty, because a missing or mislocated folder would otherwise pass with nothing checked. The build probably needs to define SENTREL_TEST_DATA_DIR for this test target and ship the folder; that still needs a look.

One edge case is that the replay passes the first parse's errors into the write. A crasher that is itself malformed can produce warnings on the way in. Only the second read must be clean. Another is that an input may hold no list at all. Then the round trip has to give an empty list, not something invented by the writer. The U+0000 name can also appear nested or twice, and the replay corpus is what covers those shapes beyond the two rows.

While I am in the file I will also wrap a few long lines to the column limit: the QVERIFY2 in setWatchListKeepsTheOldFileWhenItCannotWrite, and the path lists in removeTempDirs. The values in those lines do not change.